Measuring an input file's size in the window uses a plain open. If a listed image or container has been replaced by a named pipe, that open can block waiting for a writer and freeze the window. Such a name should be refused at once with the same "not a regular file" message every other input gives.

Today MeasureFileSize builds a QFile and opens it read-only. For a FIFO, opening for reading blocks until some process opens the other end, so the GUI thread probably hangs. If the open does fail, the message is always CannotOpenFileMessage, whatever the cause. The rest of the code already opens inputs through InputFile, whose Open returns a Status such as NotRegular, and ByteStream::LoadFromFile switches on that status to choose between two messages. I want to use InputFile here as well and take its Size(). I also want to move the status-to-text choice into one helper, OpenFailureMessage, in the files module, so the window and ByteStream cannot drift apart. That helper has to include core/Error.h, and the QFile include can go from here.

Size() comes back unsigned 64-bit and needs casting to qint64. A test should put a fifo in place of a listed image and of a container, then click or double-click each. It should check that nothing blocks and that each shows exactly NotRegularFileMessage for its path followed by a period.